The density tests for furnmat.dat build a FakePlatform and add the file to it, but the code they exercise never receives that object. io::OpenUnit, MeasureDensity and RunDens all reach the file system without being handed a platform. The tests therefore only work if some ambient platform happens to be in effect. I want these entry points, and the rest of the file-reading code, to take the platform they run on explicitly. Tests should then pass their fake directly, and production callers should see plainly which operating-system layer their file access goes through.

Today each density test creates a local FakePlatform `os`, calls os.AddFile with an image from store::EmptyBlockFileImage, and sets read-only attributes in the dens command-line test. After that it calls io::OpenUnit(unit, kFile, 512), MeasureDensity(kFile) and RunDens(args, out, err), and none of those calls mention `os`. The FillWithRecords helper opens the unit the same way. The link between the fake and the code under test is implicit: whatever lets these functions find the fake's files is not visible at any call site. That makes the tests fragile, and the dependency is hard to follow.

The cause sits in the I/O layer. OpenUnit decides which operating system it talks to without being told. I am threading a platform::Platform& through instead. OpenUnit gains it as a first parameter, and so does everything that eventually opens a file or shows a message. That includes MeasureDensity, RunDens, the exchange-rate loader (OpenRateFile, LoadExchangeRates, ExchangeRateOn), ConvertPriceBase and OpenPriceBase, installer::ShowError, ReadEstimateItems, GrupdevChoiceDialog and GenerateGrupdevs with its internal passes. I considered leaving a default or a global fallback, but that keeps the hidden path the tests currently depend on. An explicit reference on the outermost parameter makes every caller name its platform, and the compiler finds each site I miss.

Only the open needs the platform. ReadRecord, CloseUnit and ReadRateCount work on a unit number that is already open, so they probably keep their signatures. The same probably applies to FindFreeUnit, which in these tests only allocates a unit number, and store::KeyedWrite, which writes through an open unit. That holds only if units carry their platform from the open onward, and I still need to check how the unit table stores it. Headers that now take the reference, such as the exchange-rate, grupdev and price-base ones, need to include platform/platform.h.

In the density tests, the change is to pass `os` everywhere. FillWithRecords takes the platform as its first argument and forwards it to OpenUnit. The MeasureDensity cases and the probe-path test pass `os`. RunDens receives it in the table-driven command-line test. The expectations themselves do not move. The empty 100-block file is roomy with zero records. The 40-block file filled with 39 * 3 - 10 records is too dense and counts exactly that many. The record whose HomeBlock is 1 gives a longestProbe of 2. Status and output prefixes are checked per case.

What the tests should pin down is that the file the fake holds is the file that gets measured. The existing assertions already do that once the fake is the only route to the data, because a wrong or missing platform would fail the open and change the verdict. Keeping the assertions unchanged shows the refactor does not alter behaviour.